Pressing Ctrl+P (print report) while a trace file is still being read gives no clear answer. Opening a second file hides the first trace, so the only visible trace is the one being read, and that one may not go into a report yet. In that case the command either goes on to a file dialog or quietly does nothing, and the user cannot tell why. The report should be refused with a message box titled "Ошибка печати отчёта" and the text "Трасса ещё читается: отчёт по ней можно сохранить, когда чтение закончится.", and no file dialog should appear.

The report command is meant to skip the trace being read, just as saving offers only finished traces. When a second file is opened, the first trace is hidden, so the only visible candidate is the one being filled. The existing widget test in nothingTouchesTheTraceBeingRead shows how loosely this is handled now. It answers a file dialog with "report.html" and accepts at most one opened path, so it passes whether the report asks for a file or skips silently. Neither result tells the operator anything. The case "nothing to report because every visible trace is still being read" needs its own refusal. It is a different case from having no traces at all, which reportWithoutTracesIsRefused already covers. The message should say that the trace is still being read, not just that there is nothing to report.

I don't want to fall back to the hidden finished trace. A report on a trace the user cannot see would be surprising. The refusal belongs at the point where the candidate list turns out empty only because the reading trace was filtered out. That way the no-traces path keeps its own wording. The widget test then gets exact expectations: no opened paths, and one message box with exactly that title and text, answered Ok.

At the window level I want a test that presses Ctrl+P for real while reading is in progress. The report shortcut stays usable while the menu bar is off, as menuBarIsOffWhileReadingButReportsStillStart implies. I queue the key click from the lockButtons signal of the second reading. At that point I record that the widget is reading and lists two traces, so the test proves it asked at the right moment. A watcher answers whatever modal appears: a QMessageBox is recorded as title plus text and accepted, and any other modal marks a file dialog and is closed. The test asserts that no file dialog appeared and that exactly one message came, with the expected title and text.